Today the program always takes its roster (store files) from the folder named on the command line, or from the current folder when none is given. A user who wants one lasting place of their own must pass that path on every start. Users should be able to ask, with a command-line switch named `--user-folder`, for the roster to be kept in their own data folder. That folder should be created if it is missing. The program's own settings, such as recent roster folders, should also be remembered between runs.

Right now main takes the first positional argument made absolute, or QDir::currentPath(). It passes that folder with PreferencesPath() into Application's Options, and nothing else. I want a `user-folder` option whose help text shows the resolved path from rk7::UserRosterFolder(), $XDG_DATA_HOME/rk7power. When the option is set, it overrides any positional folder. I create the folder with QDir().mkpath and ignore the result on purpose: if creation fails, the load fails too, and the start-up problem report should say so. I prefer that to a separate error path in main.

Options now carries a settingsPath field, so main has to fill it with rk7::SettingsPath(). That path is empty when neither XDG_CONFIG_HOME nor HOME is set, and Application treats empty as keeping no settings. Loading now probably goes through RosterFolders so that recent folders can be recorded. A test should check three things. The option is chosen over a positional argument. A missing folder gets created. An empty environment leaves settingsPath empty and start-up still works.